An open-item action stores, as its data, the name of an alias file in the Corvimus aliases folder inside the Preferences folder. Today nothing opens the item that such an alias points to. The action needs to resolve the alias, following chains of aliases, and open the target the way the Finder would. Invalid data, meaning an empty name or one longer than the assigned-alias limit of 31 characters, must be refused. Opening must never create the Preferences or aliases folder, and if any step fails, nothing should open.

The file already has helpers for the assigned aliases: it finds folders, builds FSRefs from paths, and reads catalog info through DoGetCatInfo. Nothing turns an action's Pascal-string data into an opened item. The action data is untrusted, so I first check the length byte: it must be nonzero and no greater than kMaxAssignedAliasNameLength, which should be 31. Anything else returns paramErr before I touch the disk. That check also makes copying the name into a Str63 safe.

To find the folder, I call FindFolder with kDontCreateFolder on the Preferences folder, build an FSSpec for kCorvimusAliasFolderName, and use DoGetCatInfo to get its directory ID and confirm it is a folder. If it turns out to be a file, I return dirNFErr. I prefer this to FSMakeFSSpec on the folder because it gives me both the folder bit and ioDrDirID in one call. After that, FSMakeFSSpec builds the item spec, ResolveAliasFile (with chains resolved) gives me the target, and FSpMakeFSRef followed by LSOpenFSRef opens it. I need to include the Launch Services header. Each failing step returns its own status, so the caller sees fnfErr for a missing alias or a missing target. LSOpenFSRef returns an OSStatus, and a value outside the 16-bit range cannot fit in an OSErr, so I map such a value to ioErr instead of truncating it.

The test should stub the Launch Services opener and record each request. It should check these cases: with no folder, the call returns fnfErr and nothing is created; a name that matches case-insensitively opens the resolved document as kLSItemDocument; a missing alias file returns fnfErr; a 32-character name returns paramErr; and an alias whose target has been deleted returns fnfErr. In every failure case, no open request should be recorded. The header comment also needs to describe this contract.